Deleting a record together with its child rows does not check whether another program changed the parent row after this user read it. The delete goes ahead even if the stored row no longer matches what the user saw. When the tree delete fails partway, for example when a child file cannot be opened, the user can get a message box while the transaction is still open and then be told again after it is rolled back. Wanted: compare the parent row with the row as read under the same write lock as the delete, report a failure only once after the transaction is undone, and forget the deleted row afterwards.

Right now deleteWithChildren opens a transaction, builds the "pk = ?" condition and calls deleteTree directly. deleteTree opens the parent file and every child file with UseFile, and that call can raise its own message box. Nothing compares the stored parent row with the copy the user read. A change another program commits between the read and this delete is silently lost. The plain single-row delete in FileManager now checks the stored row inside its transaction, so the tree delete should do the same.

I'll pull the primary key's field index out into pkField. Inside the same transaction, before deleteTree, I'll call checkStoredRow(pkField). If it fails, I fill failedLabel and err from the file exactly as the other failure paths do, so the existing rollback and reporting code tells the user once. Doing the check inside the transaction matters: a check before BEGIN would leave a window for another program's change. In deleteTree I'll switch both opens to useFile(false) so they stay quiet, matching deleteRecord(tell). The caller already reports err once the transaction is taken back. On success I'll call forgetRow(id) so the cached read copy of a deleted row is not used to compare later.

Edge cases: the check fails but the transaction still rolls back cleanly. A child file that fails to open raises no box of its own. A test should change the parent row from a second connection after the read and expect the delete to fail with nothing removed. A separate case should check that a successful delete clears the remembered row.